The merge-on-frame tests still trigger the Retouch action through the old CommandId::Retouch lookup. Other frame tests already reach actions through the action:: constants. These tests should use the same scheme so that they build against the current frame action interface and stay consistent with the rest of the suite.

In two places this test file fetches the retouch action with frame.Action(CommandId::Retouch) and triggers it. One is the helper that waits for frame.RetouchEditor().Dialog() to appear. The other is the FileMergeKeepsTheRetouchEditsAndYesSavesFirst test. Elsewhere, for example in the main frame tests, actions are already looked up by names such as action::kLiveOn and action::kLiveButton. So the frame's Action accessor is probably keyed by these action constants now, and the CommandId form here is left over. I switch both call sites to action::kRetouch.

I do not add a CommandId overload or alias to keep the old spelling working. That would leave two ways to name the same action. Nothing else in the tests needs to change: triggering the action, waiting for the dialog, and the save-as/merge assertions keep the same behaviour. I still need to check that action::kRetouch is declared in a header this file already includes, and search for any other remaining CommandId::Retouch uses. The existing tests are enough to pin this down: the retouch dialog opens after the trigger, and merge keeps the edits.